Font::MeasureString currently covers the text twice. It first caches any missing glyphs for the whole string, then walks the string a second time to measure it. Measuring is a hot path in text layout, so the extra pass and the per-character overhead cost time. It should make one pass that caches glyphs as it reaches them. The width and height results must not change, and glyphs must be cached in the same order as before.

Right now MeasureString calls EnsureGlyphsExist(text) over the whole string, which also acts as its disposed check. After that it runs the const WalkGlyphs with the Measure sink. The walker is gaining a caching variant, WalkGlyphsCachingMissing. That variant caches a missing glyph when the walk reaches it, and its contract says it caches the same glyphs in the same order as the up-front call would. So I switch MeasureString to that variant. Because I drop the EnsureGlyphsExist call, I have to check for disposal explicitly with ThrowIfDisposed before touching impl. I think that keeps the disposed behaviour the same as before, but I still need to confirm it.

I'm also tightening the kerning step in Measure. When kerning.X is a multiple of 64, the pixel step is exactly kerning.X >> 6, including for negative values, because C++20 defines right shift of negatives as arithmetic. Division gives the same result here, but the shift is cheaper. The branch gets marked likely because FreeType grid-fits kerning. Fractional kerning keeps its float round trip. Tests should cover negative grid-fitted kerning, fractional kerning, uncached characters in the middle of a string, line feeds, a seed previousCharacter, and measuring after dispose.